The calibration and parameter-set procedures each keep their own list of port failures that a retry cannot fix, and the lists disagree: the parameter-set one lacks "not open", so it keeps retrying there. There should be one agreed list, used everywhere.

In CalibrationProcs::openPort, each attempt calls the link's open. It returns true on 0 and false at once when the local isFinalPortError matches Missing, Busy, NotOpen or SettingsRefused. Any other failure closes the port and tries again. ParamsetProcs::openPortForJob has its own copy without NotOpen, so a NotOpen result there uses up every attempt before reporting. Two hand-kept copies in anonymous namespaces drifted apart. The fix is to keep the list once, next to the codes in namespace porterror, as a constexpr isFinal, and have both callers use it. A third local copy would only drift again.

Both call sites keep their own order. Calibration returns false without closing the port first, while paramset closes and then shows the error. A test should check that isFinal is true for exactly the four codes and false for others, for example with static_assert, and that openPortForJob stops after a NotOpen.